With a large games catalogue, the main window takes too long to appear: every game's name and details are worked out before the first frame, even though only the first rows can be seen. The window should come up as soon as the list is filled, with the rest named afterwards. That must not change what the user gets. A search typed, or a row far down the list selected, before that later naming has run must still find the right game and show its name, year and ROM set straight away.

At the moment, reading the catalogue fills every TGame completely before the list is refreshed. For each line, readGames sets the Name, takes the Details from the pool, sets the RomSet and runs the scanner. That holds even when the file is read ahead on two threads. The plan is to let the read-ahead path only locate the games, so each gets its RomSet and scan. The names and details are kept back for later. The first rows are named for the list, and the window asks for the others after its first paint through NameGamesOutOfSight. The risk is anything that reads a game's text before that pass has run.

Two such paths matter in the window. The first is the search key, which reads every row's text and would match against empty names. The second is ListGamesChange, which puts the current game's name and year into the panels. I intend to have both call FinishNames first. One could name games row by row when asked, and the list's own texts probably already work that way. But the search walks the whole list anyway, so finishing all names once is simpler than naming piecemeal.

The test has to pin down that neither path depends on the after-paint pass. It builds a window that is never shown, so that pass never fires. The catalogue has 400 filler games and then "Zebra Quest" as row 400, which is probably well past the rows named up front. It checks that all 401 rows are listed. In one case, typing "quest" must leave one row and show "1 games" in the info bar, which also relies on the match ignoring case. In the other case, selecting row 400 directly must work. Both cases must then report "Zebra Quest" as the current game with year 1995, so the details are checked and not only the name.